When "load slice rows only" is on, a reconstruction run reads just the detector lines of the chosen slices. Zinger removal and phase retrieval, though, look at lines around each slice, and binning works on whole groups of lines. So slices from such a run can differ from the same slices made from the full images, or from a single-slice sinogram, which already loads a surrounding margin. The run should load every line those corrections reach, whole binned lines included, so that results match a full load. The log should also say when extra lines are loaded.

Today `sinogramOf` works out its own band inline. It takes a margin of 2·binning when `k.zingerThreshold` is set, widens it to the Paganin margin in binned pixels times the binning when phase retrieval is on, and snaps both ends to whole binned lines. It clamps the top to `lines - 1`. `planLines` does none of this. It uses `LineBand::ofSlices(c.from, c.to, ...)`, so a run limited to slice rows has no neighbours at the band edges. Zinger detection and the Paganin filter then see truncated data there. That is the mismatch.

I want one rule for "which lines do slices a..b need under these corrections", used in both places, so they cannot drift apart. It belongs with `CorrectedSeries`, which owns the corrections, as a static `linesFor(c, a, b, &margin)`. It accepts a and b in either order and hands back the margin so the caller can log it. It reads everything from `CtCond` rather than the derived `k`. Paganin only counts when `pixelSizeUm > 0`, which keeps the margin finite. With no margin and binning 1 it returns exactly `ofSlices`, so plain runs behave as before.

Edge cases: the low end is clamped at 0 before snapping down to a multiple of the binning. The high end is computed in 64-bit and capped at INT_MAX−1, so the band length fits in an int. The helper has no image height, so it no longer clamps to the last line. `sinogramOf` keeps its own slice-range check but drops the `hi < lo` test. I still need to check that `build` and the loader clip a band that runs past the image. In `planLines` the widened band also becomes `set.fallback`. That probably is right, but it needs a look.

Beyond this file, the header gets the declaration, the file with `planLines` includes the header, and an info message goes out when the margin is positive and slice-rows-only is set. Tests should pin down a few things. `linesFor` with zinger on and binning 2 should give the expected snapped band. Reversed a and b should give the same band. With no corrections the result should equal `ofSlices`. A slice from a slice-rows-only run should match the same slice from a full load.